The kordal_python extension keeps its type objects, its internal-failure exception and its pattern cache in process-wide globals. The first import creates them, and every later module object reuses them, including a fresh import and an import in a subinterpreter. Module objects therefore share classes and cached state, and they cannot be freed independently of each other. We want each module object to own its classes, its InternalError class and its is_match pattern cache, and to share nothing with any other module object. An internal failure should be raised with the class belonging to the module involved.

Today the binding header declares `regex_type`, `match_type`, `partial_type`, `find_iter_type`, `stream_type`, `time_limit_type` and `internal_error` as externs. The execution step in module.cpp fills them once through `ensure` and reuses them on every later execution. Its comment says plainly that every module object in the process shares one set of types. The pattern cache behind `cached_regex(pattern)` is probably global as well. `translate_current_exception()` takes no argument and reads the one global `internal_error`. That design rules out per-interpreter isolation, and a module can never really be torn down, because the globals keep its classes alive forever.

My plan is to move everything into a `ModuleState` struct that holds the six type pointers, `internal_error` and `pattern_cache`, all as strong references. `module_state(module)` gives a module function its state from `self`, and `state_of_type(tp)` gives a heap type's methods theirs. Each `make_*_type` then takes the module, so the type is created with the module attached and the state can be found from it. The engine-facing constructors `new_regex`, `new_match` and `new_partial_match` take a `ModuleState*` explicitly, so callers say which module's classes the results belong to.

Regex needs special care because every search builds Match or PartialMatch objects. Looking up the state through the type on each call would cost more than storing it. So each Regex begins with a `RegexHead` that carries a `ModuleState*`, and `regex_state(regex)` reads it. The pointer stays valid as long as the Regex lives, because the Regex holds its type and the type holds the module. `match_for` then becomes an inline call to `new_match` with `regex_state(regex)`. An alternative would be to keep the globals and reset them on each execution, but that would leave existing objects pointing at another module's classes, which is worse. Per-module state is the pattern CPython documents.

Exception translation is the subtle part. `Guard` wraps every C entry point. I will give `translate_current_exception` a context argument, which can be a module, a type or an instance, and add `internal_error_of(context)`. A small variadic `context_of` picks the first argument when it is a `PyObject*` or a `PyTypeObject*`, and returns null otherwise. Without a context, or if the state is not filled yet (the state's fields are null before execution), the guard falls back to SystemError instead of dereferencing null. `std::bad_alloc` still becomes MemoryError.

Several other pieces have to change with this. module_exec needs a `make_into` helper, and the state needs traverse and clear functions. Regex has to become GC-tracked with a `regex_traverse` that visits its type. Otherwise, when a module's pattern cache holds Regex objects, the collector cannot see the cycle of module, cache, Regex, type and back to module. Match stays untracked, because nothing it holds can refer back to it. While I am reorganising the header by file, I am folding the match_extras entry points into py_match.cpp. The match read accessors that no other file needs anymore (`match_ngroups`, `match_span`, `match_names`, `match_base`) and `replace_with_function` drop out of the header, so the remaining callers and their files still need a check.

Tests should cover several things. After `importlib` reloads the module, or after deleting it from `sys.modules` and importing again, the new module's `Regex` and `Match` must be different class objects from the old ones. Results from a Regex must be instances of the Match class of the module that compiled it. The module-level `is_match` cache must not leak across module objects. Dropping a module together with all its objects must let `gc.collect()` free it; a weakref to a type is a good check for that. An internal failure must be raised as that module's InternalError.